The database module lets a test server be picked through STATION_REMOTE_DB_PORT, using port-reading logic that lives only in that module. The HTTP request path now also needs an environment override for its fixed server port. I want one shared way to read a port from the environment, so both places validate it the same way and the rules cannot drift apart.

Today Tdm::DataModuleCreate calls a private PortaServidor helper in an anonymous namespace. It reads STATION_REMOTE_DB_PORT with std::getenv and parses it with perif::StrToIntDef, defaulting to 0. It accepts the value only when it is above 0 and at most 65535, and otherwise falls back to kPortaServidor (12005). The request-sending code is gaining a STATION_SERVER_PORT override for its port 12003. Copying this helper there would duplicate the range check. So I am moving the logic into the shared utilities as PortaDoAmbiente(variavel, padrao), declared with the other helpers and implemented next to ResolverIPHost.

In this module the call becomes PortaDoAmbiente("STATION_REMOTE_DB_PORT", kPortaServidor). A short comment stays at the call site, kPortaServidor remains, and the include of station/Uteis.h replaces <cstdlib>, since getenv now lives in the utilities. The behaviour must not change. An unset, empty, non-numeric, zero, negative or over-65535 value gives the default, and 1 and 65535 themselves are accepted. A unit test of PortaDoAmbiente should pin these bounds. The existing database tests that point at a test server through the variable should keep passing unchanged.